The open dialogs for flash and EEPROM images can load avr-gcc's ELF output, which gives their shared file filter an "ELF (*.elf)" entry. Nothing yet checks that this entry becomes a working Qt name filter and can be preselected. A regression there would quietly hide .elf files from users.

The filter tests feed Windows-style strings such as "intel16(*.hex)|*.hex|…" into the Qt FileFilter conversion. They check the name filters produced and which one is preselected for a given 1-based index. Every existing case uses a hand-written string whose descriptions have no spaces. The real open-dialog filter, kImageFileFilter, now carries a fourth entry for ELF, and its description "ELF" is followed by a blank before the pattern. I want a case that uses kImageFileFilter itself, not a copy. Then any later edit to the real filter gets checked by this test.

The case includes image/OpenImageFile.h for the constant. It expects four filters, "intel16 (*.hex)", "eep (*.eep)", "bin (*.bin)" and "ELF (*.elf)". Index 4 should select "ELF (*.elf)". This pins that the blank is normalised and not doubled, and that the new last entry is reachable by its index.